Reading the preferences store, which happens at start-up and again before every file is opened, asks the font system for the font of each text style and of the factory styles. That is slow, and it happens even when none of those texts is ever shown. Two caches sit in front of it that have to be cleared whenever the font table is freed. I want reading the store to be cheap. A style's font should be found only when a text in it is first measured or drawn. The choice of face (asked face, default face, factory font, system font) and the size written back must stay as they are.

Today `font_for_name` tries the face asked for, then `kDefaultFaceName`, then `kFactoryFont`, each through `font_of`. Only if all of those fail does it register `KPFont::systemFont`. `font_of` calls `KPFont::withName` and registers the result. Failing that, it takes a registered font with that display name through `font_id_by_name`. It remembers the answers in a static map keyed by name and size, capped at 4096 entries and cleared when `font_table_generation` changes. `factory_text_style` keeps a second static cache of the two factory styles, again reset on generation change and retried while the font is 0. So every pass over the store can still reach the font system, and correctness depends on two hand-kept caches staying in step with the table.

The real cost is the eager lookup, not a missing cache. The font table is being changed so that an entry can be registered by the face that was asked for, its fallback face and its size, with no font behind it yet. The font system is only asked when the entry is first used. That lookup tries the asked face, then the default face, then the fallback, then the system font. This is the same order `font_for_name` walks now, so I can make `font_for_name` a single call to `font_register_face(name, kFactoryFont, size)`. For menu styles, a null face asks for the system font, so the factory style becomes `font_register_face(nullptr, nullptr, size)`.

I considered keeping the local map and just feeding it lazily registered ids. It would be redundant, because the table already returns the same id for the same face, fallback and size. It would also keep the generation bookkeeping I want to get rid of. For the same reason `factory_text_style` goes away, and `set_factory_prefs` calls `make_factory_text_style` directly for the graph texts, the cursor text and the menu text. The `<map>` and `<memory>` includes and the `font_table_generation` use may then be unused here; that still needs a look.

On edge cases: registering no longer fails for lack of a font system. The id comes back at once, and the entry simply stays empty and is tried again at its next use. That replaces the old "retry while 0" logic. The id can still be 0 when the table is full (the table refuses past 0xFFFF entries). One behaviour does drop out: the old intermediate step of accepting an already registered font whose display name matches the asked face. The lazy lookup goes straight from `withName` to the next face. That is probably fine for installed faces, but it is worth checking whether any caller relied on a font registered under a display name that `withName` cannot find. Also, `font_register` must no longer match face-registered entries, since their name is empty until looked up. `font_id_by_name` now forces a lookup as it scans, so it can itself reach the font system.

What is written back has to keep the size and a sensible name. Before any lookup, `font_name_by_id` reports the face asked for, so a store saved without a font system still round-trips the user's face name rather than losing it.

Tests should pin down these points. Reading the store or setting factory prefs leaves the new ids not looked up (`font_looked_up` false). The same name and size give the same id across repeated reads. The fallback order holds once `font_get_nsfont` resolves an id: an unknown face gives the default face, and a missing default gives the factory font. The menu style resolves to the system font at the menu size. Without a font system, the id stays valid and resolves later.